Today the program can only show, open and save images one at a time. There is no way to explore variations of the image on the canvas, or to cross two saved images from the gallery. The user wants Ctrl+M on the canvas to show variations of the current image, and a way in the gallery to select two images and see crosses of them. Picking one should put it on the canvas as a new image with its own name, so that saving it never overwrites its parent's files.

Right now the controller's open() reads a recipe, adds it to history_, sets world_.state.nac from its generation type, calls ShowGenerationType() and showFromHistory(), and then notes "opened …". A chosen variation or cross needs that same path onto the canvas. So I split the shared part out into putOnCanvas(), which open() keeps using. A new use() gives the recipe a fresh stem from MakeImageName(world_.clock), puts it on the canvas and notes "variation of" or "cross of" with the names from recipe.parents.

The controller emits variationsRequested with the current entry's recipe, and the window shows the variations view. On that view's used signal the window posts a Use action carrying the recipe, so it runs in queue order like any other action. Command5_Click has to ignore parents when it compares a remade recipe, or lineage alone would count as a change to the picture. The gallery needs multi-select and a Cross action. Tests should check that a used recipe never keeps its parent's stem, and that the note names both parents for a cross and one for a variation.